The X11 headers leak short macros such as `None` into every file that includes them, and our code leans on that macro when clearing GC clip masks. The code also uses one-letter helpers, `S()` in the menu drawing code and `D()` in the present-space code, which are hard to search for and easy to collide with. I want the X-facing sources to stop depending on the bare `None` macro and to use descriptive accessor names. The menu, scrollbar, group box, picture, selection and test code should then build cleanly against a tamed Xlib include, with no change in behaviour.

In the menu drawing file, all shared drawing state lives in one function-local static `DrawState`. That state holds the display, the font, the `text`, `light` and `dark` GCs, the cached shades, the two images, the char widths, the ascent, the metrics flag and the key hook. The accessor for it is called `S()`. Nearly every function calls it, sometimes several times in one function, as in `set_line_colours`, `xfMenuAscent` and `xfMenuBarProc`. `draw_image` clears its clip mask with `XSetClipMask(d, gc, None)`, so it relies on Xlib's `None` macro. The present-space file has the same pattern, with a `D()` wrapper around `xf_display()`.

The problem is that `None`, like other X macros, is a plain preprocessor token. It breaks any code that uses `None` as an enumerator or identifier, and it is probably why the project is moving to a wrapper include (`winsys/xlib.h` in the tests) instead of `<X11/Xlib.h>` directly. Once that wrapper keeps the macro out, every use of `None` needs a named replacement. A constant `kXNone` seems to be the project's spelling of it, and the other X-facing files are moving to it in the same way. One-letter function names like `S` and `D` have the same weakness: a stray macro of that name from any header would silently rewrite them. They also say nothing about what they return. So I am renaming `S()` to `menu_draw_state()` and `D()` to `xdisplay()`.

I am keeping the rename mechanical and not restructuring callers. One option is to cache `DrawState& s` in the functions that call the accessor repeatedly, such as `draw_image`, `set_line_colours`, `xfMenuTextWidth` and the `ZWM_MENUKEY` case. That would be tidier, but it mixes a behavioural-looking edit into a pure rename. The static is created once and the accessor only returns a reference, so calling it repeatedly costs nothing that matters. The longer name pushes a few lines past the formatter's width: `set_disabled_look` and the loop in `xfMenuTextWidth`. Both get wrapped onto separate lines. This is layout only.

The edge cases are about meaning, not syntax. `kXNone` must be exactly 0L, which is what `None` expands to. Otherwise `XSetClipMask`, `XWarpPointer`'s source window, the `Atom type` initialiser in the Xvfb helper, and the atom and selection-owner comparisons in the OpenWindows check and `other_editor_alive` would all change meaning. I should confirm where `kXNone` is defined and that its type converts cleanly to `Pixmap`, `Window` and `Atom`. The static-local lifetime of `DrawState` stays as it is. So does the `forget_old_display` logic that resets state when the connection changes.

Elsewhere, every file that still spells `None` needs the same substitution, and files that include `<X11/Xlib.h>` directly should probably move to the wrapper. The cursor probe test drops its local `pointer_name` helper and gains an include of `tests/app/probe_helpers.h`, so the helper presumably moves there. I need to check that its callers still resolve it. I should also grep for any other `S()` or `D()` uses in these translation units, and for other bare X macros such as `Success` or `Bool` that the wrapper may also hide.

There is no new behaviour to test, so the existing suite carries most of the weight. The menu paint paths, `xf_menu_item_image` and the char-width and ascent queries should give unchanged results. The clip-mask reset after `draw_image` with a mask is worth pinning down: a later unmasked draw through the shared `text` GC must not be clipped. The build itself is the main check. A translation unit that includes only the wrapper header and defines its own `None` identifier should compile.